On Linux the companion's environment has no workspace service, so features that need to open files, folders or links through the desktop do nothing or fail there. The Linux entry point should provide a working workspace the way it already provides preferences, notifications and the host name.

Right now main builds the environment for CompanionState::create by filling in preferences (FilePreferences on the default file), notifications, a hostName lambda that calls localizedHostName, and log. It leaves environment.workspace unset. Whatever in CompanionState reaches for the workspace probably gets an empty pointer on Linux and either skips the action or crashes. The fix is to construct a Linux implementation and assign it before create is called. I pass it core.get_executor() so that any asynchronous work it does, such as launching a desktop opener and waiting on it, runs on the same event loop as the rest of the process and not on a thread of its own.

The LinuxWorkspace class and its header live in other files. I still need to check that its interface matches the workspace type the environment expects, and that the executor it gets outlives the state. A test should confirm that on Linux the state is created with a non-null workspace. It should also check that an open request goes through that workspace and does not silently do nothing.